Today the site plan can only show the central-value contaminant plume. Users of a stochastic run cannot see where a concentration is likely to be exceeded across the run's iterations. We want the plan to show a probability map of the plume for a chosen contaminant and time. The map should stay with the document until the model or the run changes. It should appear as its own page in the printed results report. From the plan, users should be able to export the map as a GeoTIFF and its contour lines as GeoJSON or GeoPackage for use in a GIS.

The main window class can already draw the central-value plume through the phase view. It can save that plume as a picture and build a results report. Nothing in it holds a map computed from the run's iterations. A probability map needs every iteration, and a saved file does not keep them. So computing one may mean running the project again first. I'll put that in a private ComputeProbabilityMap that takes a ProbabilityMapRequest. It asks before running, then computes behind a progress dialog that can be stopped. When it finishes, it hands the result to a public ShowProbabilityMap. That function keeps the map in the document and gives the phase view a drawing.

The map has to be thrown away as soon as it no longer matches the model. A private DropProbabilityMap does this. It is called from both OnProjectEdited and OnProjectReplaced, which also covers undo and opening another file. I'd rather drop the map eagerly than check it for staleness every time it is drawn or exported. A static SameMap decides whether a stored map already answers a request: same contaminant, time, grid and percentile levels. The quantity drawn is left out on purpose, because switching what is shown should not trigger a recompute.

Export goes through two public slots, OnExportMapGeoTiff and OnExportMapContours. The phase view signals them from its context menu, and each one does nothing unless ShowsMap is true. They ask for a file name and then call ExportMapGeoTiff or ExportMapContours. Those two write the probability map if there is one, otherwise the central-value plume. A file is either written whole or not at all, presumably through the atomic file helper. For contours, a name ending in .gpkg gives a GeoPackage and any other name gives GeoJSON. The GeoTIFF prompt checks for a .tif or .tiff suffix. ResultsReportWithMap adds the map's page to the report, so printing and the command-line report should use it. The command-line report also gets its own --probability-map path.

Tests should cover several things. A model edit and an undo must each drop the stored map. SameMap must ignore the quantity but treat a different time or spacing as a different map. Exports must leave no partial file behind when writing fails. A .gpkg name must give a GeoPackage. The report must contain the map page only while the document holds a map.